When the user powers off through the home screen, the application exits with code 1 and the launcher keeps the run mode "App". While the system goes down, though, the first launcher still maps its front panel ("Unexpected software closure") with a Restart button. That panel is wrong here, because the power-off was deliberate and not a crash. Pressing Restart would also reboot instead of letting the power-off finish. The launcher should stay unmapped after a power-off exit. It should show no panel, keep "App" as the run mode, and issue only the power-off.

The launcher test APowerOffThroughTheHomeScreenBootsIntoTheApplication expects the wrong behaviour today. After OK on the power question, it waits for a launcher window, checks for "RunMode_PowerOff", and then checks that the front-panel colour appears at (400, 200). It then touches kRestart and waits until systemctl.calls contains "reboot". In effect it accepts that an "unexpected closure" panel comes up during a deliberate power-off, and even that it can reboot the device. Exit code 1 means the user asked for power-off, so the first launcher should not treat it as an unexpected closure. The fix probably lives in the launcher's handling of exit code 1, where it maps the panel. That code still needs a look.

I will make "RunMode_PowerOff" the thing the test waits for, so it becomes an ASSERT rather than an EXPECT after a window wait. Right after that, windowsOf(*launcher) must be empty. The test keeps its checks that runMode() is still "App" and that systemctl.calls is exactly "systemctl poweroff\n", so no reboot can sneak in. The Restart step and the kRestart constant go away because nothing uses them any more. The comment above the test changes to say the first launcher stays unmapped while the system goes down.

One edge case is timing. The panel could appear just after the output line, so the window check right after the wait may be weak. Still, the first window would normally come up close to the exit handling. The part about the next boot stays the same: terminate the launcher, start again, and the application starts at once with no front panel.